Exceptions caught and silently discarded across the program leave no trace. When a getter quietly answers "none", a failure can go unnoticed. Separately, an out-of-range Kind index in the data holder reads past the codes table without anyone noticing. Swallowed failures should leave a record, and a broken Kind should stop a strict build loudly.

Right now TAIData::GetKindCode indexes ZemDataKindCodes with Kind and never checks it. Kind should only ever come from the table's own indexes, so a value at or beyond ZemDataKindCount means a bug somewhere else, and today it is an unchecked read. TAICode::GetData catches everything and returns an empty Ptr. That fallback is by design, because callers handle none, but nothing records that it happened. I am not changing these fallbacks. Callers depend on them. I only want to make them visible.

So I will use a shared assertion header, unKivAssert.h. ZEM_ASSERT(Kind < ZemDataKindCount) goes in GetKindCode, and kiv::NoteSwallowed, labelled with the function name, goes in the catch block. The same note has to be added to the other swallowing catch blocks across the project. The test should set Kind to ZemDataKindCount and expect death with the message "assertion failed: Kind < ZemDataKindCount". It should skip when kiv::StrictChecks is off, since a release build only logs the broken index.